Fonts whose font-table entry contains a nested group, such as an alternative name (`{\*\falt …}`) or a panose group, come out wrong. The entry ends early, or the nested group's text gets into its name. Text set in such a font then does not carry the font name the document declares. These fonts should keep their declared names, for example "Liberation Mono" and "Arial", including when the entry's closing semicolon is missing.

Today `endGroup` finishes a pending font entry whenever a group closes while the current state's destination is `Dest::FontTable` and `fontEntryName_` is non-empty. It does this to handle entries whose closing semicolon is missing. But a group nested inside an entry, like `{\*\falt Courier New}` after "Liberation Mono", probably still reports `Dest::FontTable` when it closes. So the entry is finished at that point, before the entry's own `;` or closing brace. That is too early, and what follows is then attributed wrongly. The check has no way to tell the entry's own group from one nested inside it.

I plan to record the stack depth when `fonttbl` is seen, in a new `fontTableDepth_`. Then I only let the closing of a group finish a pending entry when `stack_.size()` is at most that depth plus one. That covers the table's group and an entry's group, but not anything deeper. It also keeps entries written directly in the table, without their own braces, working. I prefer this to special-casing `falt` or `panose`, because any nested group has the same problem.

A test should put the semicolon-terminated case with `\falt` next to the semicolon-less `Arial{\*\panose …}` case. It should check that runs set in `\f6` and `\f7` get "Liberation Mono" and "Arial".